The main window carries thin forwarders, showEngineFailures, showEngineFailureLater and currentSettings, that only pass through to the run view and the options. They widen the window's interface for no gain. Callers, the startup sink and the tests, should reach the owning objects directly.

Right now frmMain::showEngineFailures and showEngineFailureLater do nothing but call m_view's functions of the same names. currentSettings only returns m_options->current(). The window header holds the documentation for the failure functions, and RunView's header points back to the window with "The window's showEngineFailures and showEngineFailureLater." I'm dropping the three forwarders and moving the full comment to RunView, since that is where the behaviour actually lives. The run controller's failure step in the constructor then calls m_view->showEngineFailures directly. Main's error sink, and its loop over failuresWhileMade, call runView().showEngineFailureLater and need the runview.h include.

In these tests, the two Runs cases that install their own sink switch to shown->runView().showEngineFailureLater. Nothing else in them changes. The load tests use window.options().current() instead of currentSettings, and they include mainoptions.h. Behaviour should stay exactly the same. The existing tests should pass unchanged apart from the call paths: a failure outside a run still appears after the reporting call returns, and a full work folder is still reported only once.